The IEC 101 master rejects valid long frames. Any variable frame whose length octet exceeds what the receive buffer currently holds (for example L = FBH, a 249-octet ASDU) is reported as a size error, with a misleading message, and the link is reset. At slow baud rates a long answer can also outlast the response time-out while it is still arriving, so the master sends its next request into it on the half-duplex line. Every legal length up to 255 should be accepted whole. An FC=9 answer should also be logged as "no data", not as "initialisation in progress".

Today the receive buffer in nx_mASDU is buffer_size, 255 octets, and largest_length is derived from it as 255 minus the six octets of variable framing. So handle() refuses any L above 249. That refusal shares one branch with the L-mismatch test and with L < 2, and all three print "ОШИБКА размера пакета (%02X <> %02X)". For a frame whose two length octets agree, that text is plainly wrong. Yet L is a single octet, and a station that packs 81 scaled values into one sequence legitimately sends L = FBH. The master treats it as a variable fault, resets the link, and never gets the data.

The fix is to make the receive side big enough for the worst case rather than to keep clamping L. The header gains a separate receive_size of 255 + 6 for rx_, while tx_ keeps buffer_size. Here largest_length becomes a flat 255 with a static_assert that receive_size covers it plus variable_overhead. The upper-bound check then cannot fire and goes away. receive_space() and the clamp in parse() must use receive_size instead of buffer_size, or the extra room is never filled. I split the remaining checks so each fault says what it is. A mismatch between rx_[1] and rx_[2] keeps its message. L < 2, which leaves no room for control and address, gets "неверная длина пакета %02X". Both still return variable_fault.

The time-out is the second half. wait_ms() and the count == 0 path in parse() both measure from sent_at_ alone. A 261-octet frame at low speed can take longer than response_timeout_, so the exchange is ended mid-frame and a new request collides with the rest of it. I record received_at_ whenever octets arrive. While kept_ > 0, meaning a frame has begun, the deadline runs from the later of sent_at_ and received_at_. With nothing kept, it stays at sent_at_ + response_timeout_, so a silent station still times out as before. I put this in one response_deadline() so wait_ms() and parse() cannot drift apart. A frame that stops halfway then ends a full time-out after its last octet rather than after the request, and the existing "cut" test has to move by the 10 ms between sending and the partial feed.

The FC=9 text in handle_fixed is just wrong: function 9 means the requested data is not available. It becomes "FC=9 - нет данных", and the unit tests that look for the old string change with it.

Tests should pin down several things. A frame with L = FBH is taken whole the first time, with no ERR and only one link reset. "68 01 01 68" produces "неверная длина пакета 01". A partial answer is awaited until a time-out after its last octet. Nothing is sent while a longest frame trickles in octet by octet. The FC=9 line reads "нет данных" and "инициализация" no longer appears in the log.